The sound panel reads each row's index only up to three characters. A soundpack can use longer index names, so an index like "1000" is read as "100". Delete, Edit, Replace and Play then act on a different sound than the row the user picked. The row's index must be read in full so these commands hit the selected sound.

Today ReadRowIndexText fills a caller's char[4] by sending LVM_GETITEMA with cchTextMax of that size, then forces text[3] to '\0'. Every caller works with this three-character prefix: DeleteChosenSound compares it against each record's indexText, PlayChosenSound and the test pass it to LeadingNumber, and Replace and EditSoundProc give it to SlotOfIndexText. A soundpack can name an index with up to 255 characters, which is the registry's limit for a key name. So "1000" comes back as "100", and the wrong sound is deleted, edited or played.

I'll have the function return a std::string read through a 256-byte buffer and terminate the last byte, which covers the 255-character limit. That is easier than widening the array at every caller, and the header declaration needs to change too. A row that does not exist still leaves the buffer empty. Every caller changes: most pass .c_str(), and the delete loop becomes a lookup that matches the exact index text. Tests should show that a four-digit index selects its own sound and not a three-digit neighbour.